The 32-bit file layer has several bugs near the top of its range. Reaching an offset close to 0xFFFFFFFF by stepping never arrives. Seek, tell and size quietly cut a 64-bit position or length down to 32 bits, so callers get a smaller number and act on it. A whole-file copy can then stop early and still report success. Copies push every byte through a small user buffer, which is slow for large regular files. Name extraction silently truncates long names. Unique-name creation refuses short paths it could serve. Callers also need a way to get an attribute relative to an open directory.

In `position`, unsigned offsets are reached by seeking to the start and then stepping forward `kStep` at a time. The loop condition is `done + kStep < offset`, with `done` a `std::uint32_t`. When `offset` is near 0xFFFFFFFF, `done + kStep` wraps before it ever exceeds the target, so the loop never finishes. Counting `done` in 64 bits removes the wrap without changing how the steps are taken.

`ZtioSeek` and `ZtioTell` both end with `static_cast<std::uint32_t>(r)` on an `off_t`. A position at or past 0x100000000 comes back as a small, plausible offset, and a later read or write would trust it. I want one helper that maps a negative result through `MapUnixError_(errno)` and treats anything above 0xFFFFFFFF as `ZTIO_ERR_FAIL`. It only stores into the pointer when the value fits, and both calls use it. `ZtioSize` has the same cast, so it gets the same bound.

Once `ZtioSize` refuses, the separate `st_size` check in `ZtioCopy`, which set `ZTIO_ERR_TRANSFER`, is redundant and can go. The visible effect is that an oversized source now yields `ZTIO_ERR_FAIL` from the size call instead. I think that is acceptable, but callers that test for the transfer code specifically still need a look. The header should say that positions and lengths which do not fit are failures, never cut.

For copying, the buffer loop allocates at most 0xFF00 bytes and halves on refusal. I am lifting that into `ZtioCopyBuffer_` with the allocator passed in, and exposing the chunk as `ZTIO_COPY_CHUNK`, so a test can hand it a refusing allocator and check the halving floor of 256. On top of the loop, I let the kernel move bytes with `copy_file_range`, in pieces of up to `kKernelPiece` (a megabyte), from the current positions. I only try this when both descriptors are regular files and the source already holds `src_offset + length` bytes, so the kernel copy should not run into end-of-file early.

Any result of 0 or -1 turns the kernel path off. Because `copy_file_range` with null offsets moves nothing on failure, both positions are still where the buffer loop expects them, and it continues with its usual error answers. Cases that end up on the buffer path include EXDEV, unsupported file systems and an overlapping self-copy. EINTR is retried. A positive short count just updates `total` and `remaining` and continues. I chose this over replacing the loop so that behaviour for pipes and odd files stays exactly as it is.

The smaller items follow the same idea. `ZtioExtractName` should return `ZTIO_ERR_PATH_LONG` rather than clip a name. The fixed `len + 12` checks in the unique-name paths become the real name length, which is probably 8 characters, plus a dot and up to three of extension when one is given, so paths are no longer refused when the name would fit. The attribute byte gains an `faccessat` form relative to a directory descriptor, and `ZtioAttributeOf_` becomes that form with `AT_FDCWD`.

Tests should cover:
- writing at 0xFFFFFFFF and reading the byte back;
- `ZtioTell` failing at 0x100000000;
- sizes past 2 GiB on a sparse file;
- a partial copy between offsets past 2 GiB;
- the buffer-size function with an allocator that refuses.